The transfer benchmark builds its SPOP and LSPOP sheet grids by hand, spelling out every column of every row. The functional tests already share a standard SPOP row, and other tests repeat their own near-identical lists as well, so a change to the sheet layout has to be made in several places and the copies can quietly drift apart. I want the benchmark to build its rows from the same shared row definitions the tests use. It should change only what it needs: the block, street, land area and building area that vary per row.

Right now `spopGrid` and `lspopGrid` each allocate a `SheetGrid` directly, at 31 and 26 columns, and leave row 0 empty. For every row they format an `urut` and a `blok` from the index and write a long literal list of column letters and values. The SPOP list is almost identical to the standard SPOP row that another test header provides as `spopCells`. It differs only in block I, which cycles per 9000 objects, street P ("JL. MAWAR" instead of "JL. MAWAR 3") and land area X, which varies as 100 plus i mod 400. The LSPOP list looks like the test suite's building row with bng "1", jpb "02" and a varying area in P, except that it leaves out columns B, C and D.

The cause is plain duplication. The tests are moving to one shared set of row builders: a base SPOP row, a base LSPOP row, a way to override some cells, and a way to turn a list of rows into a grid. The benchmark is the last copy that writes its own. I reuse those builders here and override only I, P and X for SPOP and only I for LSPOP. That keeps the varying data the benchmark needs to spread objects over blocks and areas. I pull the serial and block formatting into two small helpers, `urutOf` and `blokOf`, so the loop bodies shrink to a single expression. I also switch to `using namespace pbb::test` so the shared helpers resolve without qualification.

I keep the overrides instead of simply accepting the shared defaults. With a fixed I of "003" every object beyond the first 9000 would collide on the same NOP, and a constant area would make the valuation step less representative. I also keep "JL. MAWAR" for P so the SPOP rows do not change, apart from what the shared grid builder itself adds.

`kYear` becomes a `QString`, because the shared builders take `QString` arguments. That lets the `TransferRun::Options` setup assign `o.filter.year = kYear` directly instead of going through `QString::fromLatin1`. The year value itself stays "2026".

There are a few edge cases. The shared LSPOP row probably carries B, C and D, which the old benchmark grid left blank, so the staged buildings gain those values. I need to check that this does not change what the transfer does or what the measurement counts. The shared grid builder probably writes a heading into row 0 and probably uses a uniform width, where the old grids left row 0 empty. The importer should treat row 0 as the heading either way, but that still needs a look. The block arithmetic stays the same: `i / 9000 + 1` padded to three digits and `i % 9000 + 1` padded to four. That means the serials stay within 0001 to 9000 and the blocks count up from 001.

The benchmark asserts little itself, so the check is that a run still stages every generated object and building and transfers them all. The row counts the import and transfer report should equal the requested object and building counts, and with the same counts as before the measured timings should be comparable. The tests that now share the same builders need to build and pass too, since a mistake in the shared rows would show up there first.